The inputs panel keeps its own private helpers for showing and reading numbers in the window's language, for working out a float slider's range, and for drawing colour swatches over a chequered ground. Because they live in the panel's anonymous namespace, nothing else can use them or test them directly. Other input controls should be able to format and parse numbers, derive slider ranges and draw colour swatches in exactly the same way. The panel should behave as it does now, with the same locale rules, range fallbacks and swatch look.

At the moment the panel's anonymous namespace holds numberLocale, which reads "main.numbers.numberLocale" with an "en_US" fallback and turns off group separators. It also holds numberText, which formats with 'g' and 6 digits. typedNumber tries the window's locale first, falls back to QLocale::c(), and rejects anything that isn't finite. sliderRange uses MIN and MAX when they exist; otherwise it falls back to 0..1, widened to hold the default, and collapses high to low when high is not greater. swatch paints 6-pixel grey cells under the colour with a faint border, and colourOf builds a QColor from the four channels. None of this depends on the panel's state, so it is pure helper code stuck in one translation unit.

I'll move these into a shared inputcontrols namespace behind a header that the panel includes, then pull it in with a using-directive. Call sites in the panel keep their unqualified names and their bodies don't change. I could make the helpers static members of AppInputsPanel, but that would tie other controls to the panel class. Keeping them as free functions in their own namespace keeps them standalone. The panel no longer needs QLocale, QPainter or QPixmap once the code leaves, so those includes go. The new source file needs them, plus <optional> and <cmath> for std::optional and std::isfinite. I'll probably leave the panel's remaining includes alone until I've checked what else in the file uses them. The local text() helper and kSliderSteps stay where they are.

The edge cases have to carry over exactly. typedNumber must trim input, accept a comma in locales that use one and a point in any locale, and reject group separators, inf and nan. sliderRange has several cases to keep straight: a missing MIN with a negative default gives a low of that default; a missing MAX with a large default widens high to the default; MIN greater than MAX collapses to a zero-width range. The build also needs the new source added to the project's build lists, which I still need to check.

Tests should cover numberText and typedNumber round-tripping under both a point locale and a comma locale. They should check that typedNumber falls back to the C locale and rejects garbage and non-finite values. sliderRange needs a test for each case: min and max both given, neither given, only one given, and inverted. A light check on swatch should confirm the icon size and that an opaque colour fills its centre pixel.